The offscreen capture code has its own copy of the framebuffer readback and vertical flip, duplicating the shared frame-reading routine. I want capture to use the shared routine. That routine currently allocates a new scratch buffer on every call, which is wasteful on long captures; the capture copy reuses one across frames.

Today read_frame_rgb sizes rgb to show_width × 3 × show_height and sets GL_PACK_ALIGNMENT to 1. It reads pixels into a local rows vector, bottom row first, and then copies the rows in reverse so that rgb ends up top row first. render_at in the capture tool does the same thing with its own static rows buffer, sized from width and height, and calls glReadBuffer(GL_BACK) just before glReadPixels. The two copies can drift apart. To fold render_at onto the shared routine without losing its buffer reuse, I am making the scratch vector in read_frame_rgb static and calling resize on each call. After the first frame the size matches and no new allocation happens.

render_at keeps its glReadBuffer(GL_BACK) call, because the shared routine does not choose a read buffer. I still need to confirm that width and height in the capture code always equal show_width and show_height. If they do not, the shared size would be wrong. The static buffer holds one frame's worth of memory for the life of the program. It also assumes all readback happens on the thread that owns the GL context, which is probably already the case. A test should check that captured frames are still top row first and byte-identical to before, including across several frames in a row.